The sample-render tests have become hard to read and maintain. Every test repeats the same boilerplate: it creates folders by hand before writing files, spells out each data row over several lines, and copies the code that starts the render tool and checks how it exited. The bad-source test needs a separate "kind" column just to say whether the source is a file, a folder or missing. I want these tests shorter and more uniform, checking the same things as today. The tool tests should also use the same in/out layout the tool expects in real use.

Most of the bulk in this file is setup. `writeFile` only opens and writes, so each caller that writes below a new folder has to call `QDir().mkpath` first. `toolBuildsTree` does this for `in/drawings/1`, `in/pointers` and the leftover output folder. `toolRejectsBadSources` does it for every drawing. If `writeFile` creates the parent folder of its path before opening the file, all of those calls go away. A failed mkpath then shows up as a false return, which the tests already check with QVERIFY.

The two tool tests each start the tool by hand with QProcess. They wait up to 120000 ms, compare the exit status and then read stderr. I want one helper that takes the temporary directory, always passes its `in` and `out` subfolders, and returns the exit code. It should return -1 on a timeout or an abnormal exit, and hand back stderr so callers can print it with QVERIFY2 or look for a message in it. The old `renderTool()` wrapper only returned the CUADERNO_RENDER_TOOL string, so it can go. `toolRejectsBadSources` currently points the tool at `dir.path()`, with `drawings/` directly under it. That differs from `toolBuildsTree`. With the helper, those sources must move to `in/drawings/`. I also create `in` up front so the input folder exists in any case.

The data functions can be shorter too. In `uncolouredFill_data`, a small local lambda with "fill" as its default attribute turns each row into one line, and only the two style rows pass "style". In `badSourceFails_data`, the content column alone can carry the kind. A content of "/" means make a folder, a null QByteArray means write nothing, and anything else, including the empty-but-not-null `""_ba`, is written as a file. The test must tell null from empty here, or "empty file" and "missing" would become the same case. A shared svg prefix shortens the XML rows. The two final existence checks can merge into one QVERIFY.

In `gifRoundTrip_data`, the "transparent corners" case can fold into the flat image. I make it ARGB32 and clear a small block in the bottom-left corner, columns 0–4 of rows 20–27. Those rows do not touch the black line at row 3 or the green line at row 9. The test still checks tolerance 0 for a few colours, black lines and transparency, now with one row fewer. The gradient loop can set the black row 10 and white row 20 inline with a conditional, instead of painting over them in a second pass.

I also switch QStringLiteral to the `_s` and `_ba` literals, as the neighbouring test files are doing. Those literals need `Qt::StringLiterals` in scope here, which I still need to check. I drop the `dir.isValid()` checks. If the temporary directory is unusable, the next `writeFile` or the render call fails and most tests fail at that point anyway, just less directly; the "missing" row of `badSourceFails` writes nothing and expects the render to fail, so it would still pass. A few fixtures get simpler content. The pointer loses its stroke, and the broken drawing is now the valid drawing cut at 150 bytes rather than a separately built fragment. It is still cut off inside the markup, so it should still be rejected.

The assertions themselves must not change. The coloured output list stays 1.JPG, 2.GIF, 3.JPG, the uncoloured list stays three GIFs, impresora.txt stays "NO\n", and the pointer icon stays 32×32. The rejection cases still expect exit code 1 and the named file in stderr. Because the input layout of the rejection test moves, I will make sure every row's message still appears once the tool reads from `in`.